Lines drawn through the OpenGL device come out one pixel short. The pixel holding each line's end point is never lit, so outlines and boxes built from lines have gaps at their corners. The earlier device drew that last pixel by default, and existing drawing code expects it. Lines should include both end pixels in every direction: horizontal, vertical and either diagonal. While pixel-level tests are being written, depth-tested quads in 3D mode should also be covered, with the nearer quad winning wherever two overlap.

Right now `ApplyBatchState` picks `programs_[unitsUsed_ > 1 ? 1 : 0]`, so line batches use the same vertex and fragment program as triangles. GL rasterizes a line by the diamond-exit rule. The final pixel is only drawn if the segment leaves its diamond, and a segment that ends exactly at a pixel centre never does. That is why every line loses its end pixel.

I can't lengthen the line on the CPU inside `DrawLine`, because positions still go through the matrix and the 3D setup in the vertex shader. The CPU doesn't know where the end lands in screen pixels. Instead I'll add a third program with a geometry shader that runs only when `mode_ == GL_LINES`. It converts both ends to pixel units using `uPixel`. It then pushes the end one pixel further along the major axis (`d / m`, where `m` is the larger absolute component) and projects it back by multiplying by `b.w`. Segments with `w <= 0` on either end, or with zero length, are left alone. The fragment shader source is reused, with defines that map the `v*` inputs to the geometry outputs. `programs_` grows to three entries. The setup loop goes to 3 and now deletes every shader when any compile fails.

The test should draw horizontal, vertical and both diagonal lines, including one running right to left. It then checks the exact picture: five pixels from 2 to 6, and nothing past either end. A green point at (1,1) marks the pixel just before the first line's start. The depth test should enable 3D mode with z-buffering and draw the nearer quad (depth -100) first. The farther one must then lose only in the overlap. The test also turns 3D mode back off so later tests on the shared graphics object probably start clean.